There is no way to choose between the classic link and file rules and rules suited to today's web: queries, any file names, every page requisite. The choice should be possible in the analysis settings dialog and from the command line. It should persist per user. Zorone.sav must keep its fixed 21 values so existing files stay compatible.

Today one table, SettingFields(), describes everything. It has a fixed count of kSettingCount, 21, matching the values Zorone.sav stores in file order. FindSettingField searches only that table. DefaultSettings fills defaults from it alone. Adding the web-rules mode to that array would change Zorone.sav's format. So I am putting it in a second table, ProfileSettingFields(), returned as a span so it can grow. It holds one Mode field, m_nWebRules, with allowed values "0|1". FindSettingField falls through to the second table, so --set and ApplySettingValue accept the new key. DefaultSettings applies the same per-field default logic to both tables through a shared lambda.

Elsewhere, load and save have to read and write these keys in the profile beside the counter. The dialog needs a checkbox that maps only the value 1 to checked. The command line takes --web today|classic. Tests should pin down several things. A missing profile defaults to 0. A saved 1 round-trips as "m_nWebRules=1" in the profile. BuildSavText is unaffected. A stray stored value like 7 shows unchecked and saves back as 0.